Process arguments that contain shell metacharacters such as &, |, ^, <, > or parentheses must reach the child process unchanged on every platform. Today no test covers them, so a quoting slip for paths like "C:\A&B(1)|^<>" would go unnoticed. Add coverage so such arguments are guaranteed to round-trip.

The parameterized suite already passes several argument vectors through a child process and presumably checks that they come back intact. Those vectors cover installer-style switches, embedded double quotes, empty strings, trailing backslashes, UNC paths, UTF-8 text and tabs. None of them contains characters that a command interpreter treats specially. On Windows, if a child is ever started through cmd.exe or a batch wrapper, &, |, <, > and parentheses split or redirect the command and ^ acts as an escape character. So an argument like "C:\A&B(1)|^<>" is the sort of input that breaks a quoting routine that only handles spaces and quotes.

I'd add this value to the existing UTF-8/tab vector rather than create a new test. The round-trip check stays the same, and putting it next to the UTF-8 and tab strings makes it realistic. The test should confirm that the string arrives byte-for-byte, with no characters dropped and no caret doubling. If it fails, I still need to look at the argument-escaping code.